Snapshots of a raw picture cannot be taken today. Users want to write a BMP or JPEG file from any supported raw frame type (RGB24, ARGB32, YUY2, I420, NV12), optionally scaled to another size. The result should come out upright with its colours, and bad arguments or a too-short buffer should be refused. Raw-picture size checks and plane layout should behave the same way for snapshots as they already do for video encoding.

The soft encoder keeps the raw-picture knowledge to itself in an anonymous namespace: Half, PictureBytes and RawBytes. RawBytes gives the byte count per frame type, 3, 4 or 2 bytes a pixel for RGB24, ARGB32 and YUY2, and otherwise a packed I420 size. VideoFrameWrite works out the source planes and stride inline. The snapshot path lives in this file, which already has its own Half and BMP helpers. It needs exactly the same length check and plane split before it converts the frame to RGB or I420. Copying that logic a second time would let the two drift apart, so I'm moving it into the shared header. VeHalf and VePictureBytes become inline there, and VeRawBytes and VeRawPlanes are declared there and defined here. The encoder then calls the shared versions, and the local Half here just forwards to VeHalf.

VeRawPlanes has to keep the encoder's rules. The stride is w×3 for RGB24, w×4 for ARGB32 and w for everything else, YUY2 included. The second and third planes are set only for I420 and NV12, placed after a w×h luma plane, each chroma plane VeHalf(w)×VeHalf(h), and they stay null otherwise. Odd sizes round up through VeHalf. The tests should pin down exact BMP file sizes, row padding for a width of 318, upright colours measured by PSNR, and refusals for an unknown kind, a zero width, a null path and a short m_dwLength.